The kUpdateOrder table of looping car sounds is split over two lines and padded with extra spaces to line up columns. That layout does not match how the rest of the file is formatted, and it makes diffs noisy. The table should be reformatted to the project's usual style, with its contents and meaning unchanged.

Right now kUpdateOrder, which lists the looping channels in the order the update sets them, is wrapped onto a second line. The entries are padded so they sit in columns under each other. The kLoops array just above it is written on one line with single spaces, so the two neighbouring tables look inconsistent. A formatter would probably undo the manual alignment anyway. The fix is to write kUpdateOrder on one line the same way, which runs six characters longer than the kLoops line.

The seven entries and their order must stay exactly the same: kEngineHigh, kEngineLow, kMechanicalNoise, kTurboWhistle, kWind, kSqueal, kOffRoad. The update presumably depends on that sequence, so this is a whitespace-only edit and behaviour does not change. No other code needs touching, and no new test is needed beyond checking that the build still passes and the formatter accepts the result.